The transfer code between the PC and the instrument picks its messages and progress labels by bare numbers such as 12704, 12734 or 14006. You cannot tell which text a call shows without looking the number up in the language tables. A mistyped id turns into a wrong or empty message that nobody notices. Other shell files are moving to named text ids, and this file should follow. Every upload, download, delete and overwrite message should be referred to by a readable name. What the user sees must stay exactly the same.

Today the transfer routines pass raw integers to MsgShow, MsgShow1, the series progress label and the overwrite question. TrfUpload labels each row with 14006, warns with 12744 about a folder, reports 12703 when the lookup on the instrument fails, 12746 when an existing list cannot be removed, and 12723 when the instrument refuses a file. TrfDownload uses 14007, 12745 and 12746, and asks 12734 before replacing a local file. The two delete routines label rows with 14008 and report 12724 and 12728. linkLostAfterFailure shows 12704, and replaceQuestion falls back to 12734 when a kind has no list entry. None of these numbers says what it means. 12734 appears twice in this file with the same meaning, and 12746 also appears twice.

What this needs is one place that names each text id. The other shell files are already including a shared text_ids.h and writing things like txt::MsgOverwriteFile and txt::MsgInvalidExtension. I want this file on the same header, not a local enum. The file menu defines a local enum, but it now builds it from the txt names, so even there the numbers live in one place. A second copy of the same numbers here would only drift. The fallback in replaceQuestion uses the same id as the file menu's overwrite prompt, so the shared name is plainly the right one.

The names I pick have to match what each message says: MsgCommunicationTimeOut, MsgCommunicationError, MsgCannotUploadFolder and MsgCannotDownloadFolder. After those come MsgCannotOverwrite, MsgInstrumentRefusesFile, MsgInstrumentCannotDelete and MsgReadOnly. The progress labels become ProgressUploading, ProgressDownloading and ProgressDeleting. Before I commit to each name I should check the language table text behind it. The name for 12746 is the main one to check, because I use it both for a failed remove on the instrument and for a failed local replace.

The types need care. replaceQuestion returns int16_t and already casts the whole conditional with int16_t(...). If the txt constants are plain enumerators or ints, the conditional still compiles. The call to decide passes the id directly where 12734 used to go, so whatever parameter type decide takes has to accept the named constant without a narrowing error. That is worth confirming once the header is in. The values must come out identical, so no message changes. The control flow stays as it is: the breaks, the continues, the early return in TrfDeletePc, and the status checks.

I am only swapping literals for names in this file. The header itself, and the other files that move to it, are being changed alongside. Any literal I miss would still work, but it would leave the job half done, so I will search the file for five-digit ids afterwards.

For a test, a build-time check is the best fit: for example, static assertions that each txt name I use here equals the number it replaces. That pins down that the rename changed nothing. Beyond that, a run that forces each failure path would confirm the same text still appears. Those paths are a folder upload, a refused upload, a failed delete and a read-only PC file.